When a group holds an item that has not yet received its first value, every pass between two due passes walks the group's whole list of changed items. None of those items get sent; they are only looked at and kept for later. Such an item can wait for a long time or forever, so in a large group with a slow update rate the off-period passes cost time in proportion to the number of changed items. An off-period pass should cost about the same at any item count. An item getting its first value should still be sent at once. Other changes should still wait for the due pass.

Today `Collect` runs `SendForced` and `SendDirty` whenever the pass is due or `m_nForced` is above zero. `m_nForced` counts every item with `bForce` set. That includes items whose element has never stored a value: `Send` returns early on `!cache.bSet` and leaves `bForce` and the count in place. `TakeReports` puts a reported item on `m_Dirty` whatever its force state. So off the period, `SendDirty(false, …)` has to walk all of `m_Dirty`. It compacts back every non-forced handle just to find the few forced ones. One item that never gets a value keeps `m_nForced` above zero, and every pass pays for the whole dirty list.

The counter is the wrong tool. It only says "some forced item exists somewhere", not where. The code already has `m_Forced` as an exact list of handles to look at. If a reported item with `bForce` goes straight onto `m_Forced` in `TakeReports`, instead of `m_Dirty`, then the forced work of a pass is exactly what `m_Forced` holds. `SendForced` can run on every pass. Since it clears the list, an item still without a value drops off it until its first value's report brings it back. `SendDirty` then runs only on the due pass, sends every still-dirty entry and clears the list. It loses its `due` argument and the keep-and-compact loop. `m_nForced` goes away, along with its upkeep in `RemoveItem`, `TakeAllElements`, `Force` and `Send`. I prefer this to keeping the counter and merely skipping the dirty walk, because the counter's bookkeeping is exactly what lets a stuck item cost something on every pass.

Edge cases. An item added or activated and then reported in the same pass could be pushed onto `m_Forced` twice, once by `Force` and once by `TakeReports`. The first `Send` clears `bForce`. The second then probably falls through to the last-value comparison and sends nothing, but `SendForced` still needs a look to be sure it handles a repeat. A forced item that is also flagged dirty from before stays on `m_Dirty` and is sent at the due pass only if its value or quality changed. A removed item left on either list is skipped by the `m_Items.find` check. The header comments on `m_Forced`, `m_Dirty` and `TakeReports` need rewording to match.

A test should show several things. Between due passes, an item still waiting for its value lets no other item's change out early. An item's first value goes out off the period. After that the item follows the group rate like the others. Deactivating and reactivating resends the items that have values, while the valueless one keeps waiting and is sent once its late value arrives.

A benchmark should pin the cost. It can use a group with a huge rate, changes on every hundredth item and one item that never gets a value. Its off-period passes should then cost the same at 1000 and 10000 items.